The regex stage keeps one result record per scanned file. Each record carries an empty hit list and an empty lines string even when the file matched nothing, and that is almost every file. The reporting pass then builds two more arrays with one entry per file just to track which files it has already reported. On repositories with tens of thousands of files, this costs memory and allocation for files that yield no findings. Per-file overhead should fall to near nothing when a file has no hits. The findings produced must stay exactly the same.

Today `scan_file` returns a `FileSlot` with a `FileHits` vector, a `std::string lines` and the `SourceKind`. That holds for every file, including binary ones, which return early with empty members. After scanning, `run_regex_stage_compact` builds the per-rule path table from `slots[i].hits`. The reporting loop then allocates `file_of` (a `UINT32_MAX`-initialised vector of size `slots.size()`) and `first_hit` (a vector of vectors, also sized `slots.size()`). With them it records, for each slot, its index among `found.files` and where each rule entry's hits begin in the flattened list. So every file pays for an empty vector and an empty string in its slot, plus two more per-file entries during reporting. Yet only the files with hits ever use any of it.

My fix is to move everything hit-related into a nested `Found` struct that the slot holds through a `std::unique_ptr`. Files with no hits leave it null, so the slot shrinks to a pointer plus the kind. I also move the `file` index and `first_hit` offsets into `Found`. They only matter for files that have hits, so the two side arrays go away entirely. The alternative of keeping the flat layout and shrinking the vectors afterwards would not help, because empty `std::vector` and `std::string` objects still take their full size inline. A sparse map from slot index to hits would save the space as well. But it would change how the hit table refers to slots, and it gains nothing over a nullable pointer that sits right there in the slot.

In `scan_file`, I create the `Found` lazily, on the first rule that has a non-empty `s.hits[r]`. I copy `s.lines` only when `found` exists, which keeps the old condition that lines are kept only for files with hits. The binary early return and the final construction both become `FileSlot{nullptr, *kind}`. The `return {}` paths still produce a default slot with no `Found` and kind `utf8`, as before.

In the table-building loop I skip slots with a null `found`. In the reporting loop, any slot reached through `table[r]` must have a non-null `found`, because the table only ever points at slots that had hits. So dereferencing `*slots[slot].found` is sound there. The duplicate-path rule still holds: a later occurrence replaces the earlier in the map. A slot that loses every rule to later duplicates is never reported, so its `file` stays `UINT32_MAX` and its lines are never moved out. A slot reached by several rules is flattened once, the first time, and later rules reuse `from.file` and `from.first_hit[k]`. Moving `from.lines` out on that first visit is fine, because nothing reads it again.

Other code may build or read `FileSlot` by its old members `hits` and `lines`, for instance a non-compact variant of the stage or tests that look at the slots directly. I still need to check for those and update them to go through `found`. Since `FileSlot` now holds a `unique_ptr`, it is move-only. Any place that copies slots would have to change, and I need to confirm that the container of slots is only filled by moves.

A test should pin down that the findings are unchanged. Files, order and flattened hit indices must all come out the same for a mix of files: no hits, binary, hits for one rule, hits for several rules, and a path that appears twice so the later one wins. It should also cover a rule whose `min_files` is not met, so that rule's hits are skipped while other rules on the same file are still reported.